When the store starts without a network connection, or while the service is slow to answer, the home page stays empty and only an error appears. The store should keep the last home page that loaded successfully and show it right away at the next start, including offline. There should be a quiet sign that it comes from the last visit, and the fresh page should replace it once the service answers. A kept page that is damaged, in an older format, shaped differently, or from another service must be ignored.

Today bootstrapTask awaits StoreAPI::get<StoreHome> on the home path. When that succeeds it sets the home, and otherwise it sets an error. Nothing survives the process, so every start begins with no home. Because the reply is decoded inside get, I never see the raw body and have nothing to keep. My plan is to split the call. Transport::send fetches the bytes, and a new StoreAPI::decode wraps detail::decodeReply so decoding behaves exactly as in get and post. Only once decoding succeeds do I set the home, clear the last-visit flag and save the body. That way a reply that will not decode never overwrites a good kept page.

On the reading side, the kept page loads once per run, on the first load, and only when there is no home yet. I guard this with m_keptHomeRead and std::exchange, so later reloads don't bring back a stale page. The kept page is keyed by Endpoint::base(), which is captured before the await, so a page kept from another service is refused. Store needs a homeFromLastVisit property, with its signal and setter, so the QML can show a quiet note. I could cache the decoded StoreHome instead, but keeping the exact reply bytes means one decoder and one schema check. A body that no longer decodes, or whose record shape has changed, simply fails to load.

Edge cases: the file can be truncated or corrupt, its format header can be older, a field can change type, or the base can differ. All of these should make load return nothing, so the store behaves as before. When the network fails after a kept page is shown, I set the error but leave the home in place. The window test checks that the discover view stays up with a toast. The file should be owner-only, and the test checks that group and other cannot read it.

The test's init must remove HomeCache::path() so runs don't leak into one another. ScreenEngine needs the same, or screen tests would start with a kept page.

In the store test I script three replies: Kept, then 503, then Fresh. The first bootstrap writes the file, and the test checks its permissions. Then the test mutates the file per data row: left as written, corrupt JSON, name turned into a number, version zero header, a different host. A second Store starts its bootstrap, and before awaiting it the test checks whether the home is already there and flagged from last visit. After the 503, the kept name should remain only in the used row, and the error should be set. A further bootstrap should bring in Fresh, clear the flag, and rewrite the file so that loading it gives Fresh.